The hull outline comes out wrong for steep rays that lie far from the base vertex. Their float direction keys round to the same value, the sort treats them as one ray, and the outline doubles back on itself. The adversarial hull test should generate such sets so it catches this.

The adversarial generator in makeSet has seven named kinds. Its default branch produces wide-range points. The test loops kind from 0 to 7. None of those kinds reliably puts several points on nearly vertical rays a long way out, which is where float keys from directionKey collide even though the rays differ. In the outline code, equal keys are taken to mean a shared ray only when the exact turn is zero and are otherwise resolved by that turn, but such sets are not reliably exercised here.

I'm keeping the wide-range generator as an explicit case 7. The new default draws x from a narrow band, u(0, 60), and y from a wide one, ±(1<<20). That yields steep rays whose keys tie. The loop bound goes up to 8 so the new kind runs through the same 60 trials against the literal algorithm. This pairs with a fixed outline case, keys_that_round_together, and with the sweep that now breaks key ties by the exact turn.